When a script's first keyword is in the other language, the tool switches languages and prints an "Incorrect value for VEXORLAN environment variable" message, even when VEXORLAN is not set at all. The message then blames a variable the user never touched. It also says only "it should be 'FR'" (or "elle devrait etre 'GB'"), never what the variable actually holds or which values it accepts. A VEXORLAN naming no language is silently treated as English. The message should appear only when VEXORLAN is really involved. It should show the variable's value and the accepted values (FR, FA, GB, or unset), and it should be given once.

Today `read_default_script_language` reads VEXORLAN and keeps only the resulting language. Unset, empty and unrecognised values all quietly become `script_language_gb`. Later, `switch_script_language`, when the switch is still allowed and a keyword of the other language arrives, flips `language_` and always reports LANSWITCH with a hard-coded hint, "it should be 'FR'" or "elle devrait etre 'GB'". The fault is that the reader drops the one fact the message depends on: whether the user set VEXORLAN, and to what. So a plain English-default script that begins in French gets blamed on an environment variable nobody set.

I want the reader to remember two things. One is the raw value when it names a language, kept in `chosen_by_environment_`. The other is the raw value when it names none, kept in `rejected_by_environment_`. Unset or empty clears both and stays silent. I could validate and warn right inside `read_default_script_language`, but that point comes before any script is being read, and the message has no context there. Reporting at the first keyword puts it where the script starts. The switch then reports only when `chosen_by_environment_` is non-empty, passing the value, and clears it so that a second switch stays quiet. The rejected value is reported at the first call to `switch_script_language`, whatever the keyword, and cleared the same way.

The message text in the quoted-text table changes. It becomes "Incorrect value for VEXORLAN environment variable: '%2'" followed by the parenthesised list of accepted values. The code then passes just the value rather than a per-language sentence, which also removes the odd French/English split of the old hints. The header comments on the class and on `read_default_script_language` need updating to state when the message appears. The class needs `<string>` for the two new members.

There are edge cases to watch. Both members must be cleared at the start of every read, or a second read could carry a stale value. A value of FR, FA or GB in any case still goes through `script_language_from_name`, so lowercase "fr" is valid and gets echoed as the user wrote it. `set_language` bypasses the environment entirely, so a script whose language comes only from `set_language` switches silently. The existing French-to-English test must drop its stderr expectation.

The tests should pin down several things. Without VEXORLAN, a French first keyword switches with empty stderr. With VEXORLAN=fr, a switch to English prints exactly one line that quotes 'fr' and the allowed values, and switching back adds nothing. With VEXORLAN=de, nothing is printed at read time and the language is GB. The first keyword then prints one LANSWITCH mentioning 'de', and a second keyword prints nothing more. Each test should set or unset VEXORLAN explicitly and re-read it, so the process environment does not leak between tests.